The embedded front-end asset code lives in a namespace called `web`. That name is too generic and sits awkwardly beside the webview layer. Callers also name `LauncherEnv` and the hosting types without qualifying them. Every use should spell out the namespace it really comes from, so the code reads unambiguously and new code can't resolve to the wrong type.

The tray setup here loads its PNG through `web::find_asset` and `web::decompress`, and `setup_windows` reads `LauncherEnv` from app state unqualified. The asset implementation now sits in `mv::web_assets`. `LauncherEnv` belongs to `home`, which this file already names explicitly for `home::Log`. So I switch the tray lookup and decompress calls to `web_assets::` and the `try_get` to `home::LauncherEnv`. That matches how `home::Log` is written a few lines above. I don't want to add a namespace alias or a using-declaration to keep the old spelling, because that would hide the rename instead of making the origin clear.

The behaviour stays the same. A missing `kTrayImage` still fails with the same message, and a missing launcher env still skips creating the profile directory. The other call sites need the same treatment: the update parts, the startup thread, the game context and job host, the test harness's hosting session/context and `asset_table`, and the asset tests. Any other uses probably still need a search. The existing asset tests, which check that the table matches the source files, that lookup works, and that damaged data is rejected, should pass under the new namespace.